The FIR filter can only be run one sample per call, through a per-sample call that pushes into a circular delay line. For long buffers this per-call cost adds up. I want the filter to process a whole buffer of any length in one call, in place or into a separate output. The results must be bit-for-bit identical to the per-sample path, with the same products added in the same order, so outputs stay reproducible.

Today Filter() pushes x into FLine and accumulates every tap in a fixed order. In that order tap 0 takes the newest input and tap i ≥ 1 takes the input N−i samples old. A block version has to keep that exact order and cannot reorder or vectorise the sum freely, because floating-point addition is not associative and the per-sample form is the reference. The Hilbert transformer gets the same treatment, so I share a StrictDot helper. The helper takes a history buffer, a table of per-tap offsets and the coefficients, and adds the terms strictly in tap order. Tap order differs from delay order here, so I precompute FOffsets: tap 0 reads at N−1 and tap i reads at i−1, relative to the start of the window for output n.

FHistory holds the last N−1 inputs, oldest first, followed by room for up to BlockSamples new samples. Longer input is chunked. After each chunk I memmove the tail back to the front. Copying the input into the history before any output is written lets in equal out. The block form keeps its own history, separate from FLine, so one filter should use only one form. The header must say so. A test should run both forms on each filter kind and compare outputs exactly. It should use odd tap counts, run counts past BlockSamples, split calls at uneven sizes, and include the in-place case.